The "add to playlist" submenu and its new-playlist dialog always show French text: "Ajouter à la playlist", "Nouvelle playlist…" and the dialog title "Nouvelle playlist". These strings are hard-coded, so a translation catalogue cannot replace them. The rest of the interface is being made translatable, including the main menus, the play-mode menus and the radio items. This menu should follow, so that a user running in another language sees it in their language.

Today `add` builds the submenu with a `QStringLiteral` title and a `QStringLiteral` "Nouvelle playlist…" action. `askNewPlaylist` passes a literal title to `SetNameDialog`. Nothing in this file goes through the translation system, so these texts are never extracted or looked up. The playlist names from `storedNames()` are user data and stay as they are. So do the object name "addToPlaylistMenu" and the dialog identifier "new", which code and tests probably rely on.

These are free functions, not members of a QObject subclass, so `tr()` is not available. The menu-bar code elsewhere uses `tr()` inside `MainActivity`, but here I call `QCoreApplication::translate` with an explicit context, "kelvane::playlistmenu". That gives lupdate a stable context that looks like a class-qualified one, without adding a QObject just for translation. I need to include QCoreApplication.

The three strings are translated at the moment the menu or dialog is built, so they pick up whichever translator is installed at that point. No deferred marking like `QT_TRANSLATE_NOOP` is needed. The sources stay French, so with no catalogue loaded the behaviour is unchanged. A test should check that, with no translator, the submenu title and last action text are still the French strings and the object names are unchanged. If practical, it should also install a test translator for the context and check the substituted text appears.